Importing a large diary file waits for a full first read before any text is handed out. Most such files are plain UTF-8 broken at LF. For these, the text should start coming while the first reading runs, with a fallback when the file proves otherwise.

Today the UTF-8 judgement is made only inside FirstReading::TakeHead. It sets marked_ from StartsWithMark and looks_ from LooksLikeUtf8 over a file-local kHead of 1024 bytes. DiaryFile now needs that same judgement up front, from a head it reads itself, so it can decide whether to run the first reading on a thread beside the others. I move kHead into this header's detail namespace. I also declare HeadTellsUtf8 here, so both callers share one rule instead of copying the test. It answers true for the byte-order mark. Otherwise it runs LooksLikeUtf8 over at most kHead bytes.

The beside path reads a larger buffer of up to kBesideHead bytes, so HeadTellsUtf8 must clip to kHead itself. A shorter file passes whole. TakeHead keeps marked_ separate and sets looks_ only when there is no mark. That probably matches how looks_ is used, though its users still need a look. A test should pin down three cases: a marked head, a head longer than kHead whose bytes past kHead are not valid UTF-8, and a short head.